Decoding a large numeric grid response from Python costs more memory and time than it should. The rows are read in parallel into the decoder's own float storage, and the result then has to be copied into the Python object that is returned. For big grids that means two full-size copies of the column alive at once, plus the copy itself. I want the decoder to be able to write a large column once, straight into storage the caller will hand back, with results identical to today's. That includes every fault and its position, and the all-missing numeric grid read as categorical.

Right now `StreamDecoder` is built from the text and the `PieceSizes`. When a grid starts with an array and enough text remains (at least `sizes_.min_text`), it calls `read_plain_rows` with the builder's column vector. `ArmBuilder::take_plain_rows` then records the cell count, the first number cell as a categorical fault, and whether any value is finite. On the numeric path `out.values` is moved out of `values_`. The column always lives in a `std::vector<float>` owned by the decoder, so a binding that wants a `bytes` object has to copy it.

The cause is simply that there is no way for the caller to say where the column should go. `read_plain_rows` is gaining a store parameter, and `PlainRows` will report a `stored` pointer when it used the store. The decoder has to thread that through. `StreamDecoder` keeps a `ColumnStore* store_` and passes it to `read_plain_rows`. The public `decode_grid_response` overload that takes `PieceSizes` gains a `store` argument, defaulted to nullptr in the header. The plain overload passes nullptr explicitly.

Inside `ArmBuilder`, I record `rows.stored` in `take_plain_rows`. When building a numeric result I set `out.stored = stored_` next to the move of `values_`, which is then empty. I considered having the builder copy from the store into `values_` to keep `DecodedArm` unchanged, but that defeats the point. Exposing the pointer and leaving ownership with the caller is cheaper. The store interface says storage for an arm that does not become the result is the caller's to drop, so the builder never frees it.

The subtle edge case is the hint coercion. When the caller expects categorical and the numeric grid is all NaN, the code fills `codes` with `kMissingCode` sized from `out.values.size()`. With a stored column that vector is empty, so the codes would come out with zero length. I size them from `cells_` when `stored` is set, and I clear `out.stored` so a categorical result never carries a numeric pointer. I also need to check the fault paths. If `read_plain_rows` fails, the serial reader takes over, so `stored_` should stay null because `take_plain_rows` is never reached. The storage the store already handed out is simply left with the caller. Each arm has its own builder, so a later arm replacing an earlier one does not mix pointers. The binding has to keep every buffer until the call ends, and its `BytesColumns` does that.

Elsewhere, the Python binding supplies a store backed by new `bytes` objects and uses the stored pointer to find the matching object instead of copying. That code, including taking the lock on allocation, is probably fine but still needs a look alongside this.

Tests should pin down that results are identical with and without a store. The describe helper should read `stored` for the shape's cells and expect `values` empty, at every piece size across the existing documents, including faults and hinted kinds. A direct `read_plain_rows` test should show the store was asked exactly once, the returned pointer is the one it gave, and the vector stays empty.